When VLP generation fails, the user always gets the same advice: make sure the lipsync tool stands in the same directory as tarvik. That is wrong whenever the tool is present but fails. It can time out, exit with an error, be killed by a signal, fail to start, write nothing usable, or leave a file that cannot be moved into place. The error shown should say what actually went wrong, with paths printed readably. Callers should also be able to decide how the finished VLP is put in place, so that batch runs can check where it lands.

Right now `generate_vlp` returns a plain bool. A missing tool returns false without printing anything, and the caller's `vlp_failure` then prints the "make sure the lipsync tool stands in the same directory" hint for every failure. Inside the function, besides a fresh file that cannot be created, only two cases print a message. One is a timeout. The other is a non-zero exit or a signal, and for a signal it prints -1 instead of the signal number. A tool that never started, a VLP that does not cover the audio, and a failed `rename` all end up as a bare "-Failure" or nothing at all. The information exists at the point of failure but is lost before it reaches the caller.

I'll return a small result instead: `ok`, a `reason` sentence, and `tool_missing`. The missing-tool case keeps the old hint as its reason, so that advice still appears when it applies. The other outcomes are checked in order: timed out, not started, ended by signal (now reporting `result.signal`), non-zero exit, and no covering VLP. Each one gets its own sentence. That sentence is printed to `out` and handed back, so the caller can pass it into the error box without rebuilding it. I prefer this to the caller matching on console text or re-deriving the cause from the process result, which it does not have.

Putting the file in place becomes pluggable. The request gains a `place` callback, and when it is empty the function falls back to `rename`. The batch path probably wants to route through its produced-files bookkeeping so it can refuse a destination that another file in the same run already produced. A refusal like that is not an error of this function. So I clear `errno` before placing and only write a "Cannot rename" reason, with `strerror`, when placing fails and `errno` is set. A refusal that sets no `errno` leaves `reason` empty and the caller explains it. The same goes for cancellation: when `result.cancelled` is set, no reason is written and "-Failure" is not printed. The header comment on `reason` documents both cases. The fresh temp file is still unlinked on every failure path, and the rule that only this run's output counts stays the same.

Callers must be updated. `vlp_failure` takes the result and prints its reason after the escaped MP3 path. The aggregate initialisation of `VlpRequest` in `run_silence` needs an extra `{}` for the new member. Paths in messages, including the fresh and destination names, go through `escaped` so control characters don't garble the console or the report. The batch caller still needs a look to wire in its own `place` and surface the reasons.

Tests should cover the following. A missing tool sets `tool_missing` with the hint. Exit status, signal, timeout, not-started and non-covering output each produce their own sentence. A cancelled run and a refusing `place` leave `reason` empty. A `rename` failure reports the error text. A supplied `place` is called instead of `rename`. The temp file never survives a failure.